Several test fixtures each build their own tool-search environment (home, PATH and managed tools folders) by hand, with the same four lines copied around. Tests should share one definition of a tool search confined to the test's temporary folder. That keeps the setups consistent and stops the copies from drifting apart.

Right now this fixture creates a LocatorEnvironment by default-constructing it. It then sets homeFolder, pathVariable and managedToolsFolder to path("home"), path("bin") and path("tools") under the temporary directory. At least two other test fixtures repeat the same block, so any change to how tests sandbox the locator has to be made in each copy. I'll add a TestSupport::sandboxedTools(folder) helper that builds the environment from folder/home, folder/bin and folder/tools. Each fixture then makes one const call with m_dir->path(). I'm passing the folder in rather than the path() lambda because path() belongs to each fixture, while TestSupport is shared.

The test support header needs to include tools/dependencylocator.h so it can return LocatorEnvironment. I'll also document that none of the machine's own folders are searched. I assume path(x) joins the temp dir and x with "/", so the resulting paths should be identical to today's. That is worth confirming. The existing tests should keep passing unchanged, with the fake yt-dlp in bin still found.